When info_price_pack cannot read a key or information-price file, it prints only "cannot read <path>". It also opens the path with a plain stream, so it can wait forever on a FIFO or read something that is not a file. It should refuse these inputs. It should also say why, in the same words the information-price key file reader already uses.

Today info_price_pack's ReadFile opens the path with std::ifstream and slurps it. That gives no size limit and no check that the path is a regular file. A FIFO blocks and a folder fails opaquely. ReadKey and the Pack loop each print a bare "cannot read". Meanwhile ReadInfoPriceKeyFile already calls ReadRegularFile and spells out a reason for each FileReadStatus in its own switch. I don't want to copy that switch into the pack tool, so I'm moving the wording into a shared ToolReadProblem(status, what), declared in this header. The header then needs platform/file_read.h for FileReadStatus. TooLarge takes the noun, which gives "is larger than any key file" for the key reader and the matching noun for each pack read. Read and Unreadable both fall through to "cannot be read", so callers must only pass a failure.

In the pack tool, ReadFile takes a limit and a noun. A PEM key gets 64 KiB, and an information-price file gets 1 GiB. The key reader's messages should come out word for word as before. Tests should check each status's text through the key reader, and that the pack tool refuses a folder or FIFO without hanging.